The program currently skips the splash window at start-up. It runs the two start-up checks, loads the start-up settings and then shows the main window directly. What's wanted is for the splash window to appear first, after the checks pass, and for it to lead on to the main window or end the program. That gives users the start-up sequence they expect.

Right now StartApplication calls PassStartupChecks, loads m_startup through the free LoadStartupSettings, then creates FrmMain and shows it, all in a single synchronous pass. The splash window is meant to be driven by its own timers from the event loop. So the remaining start-up steps can't run inline anymore. The splash has to call back into the application for them. I'll have Application implement the SplashHost interface with LoadStartupSettings, ShowMainWindow and EndProgram. The splash then needs nothing but a reference to its host, a WindowFinder and the ErrorHandler, and it doesn't reach into Application's members. The screenshot tool can then pass in an inert host.

Application also has to own the new pieces. That means a WindowFinder picked from the platform name, a DesktopShellOpener and a ProcessEnder for FrmMain's context, and the splash itself. Holding these in unique_ptr to forward-declared or heavy types needs an out-of-line destructor.

There's a naming trap: the member LoadStartupSettings hides the free function, so the call has to be qualified with the namespace. Apart from the two checks, any failure inside StartApplication is captured and returns false silently. It returns true only once the splash is actually shown. ShowMainWindow may be called more than once, so it should build FrmMain only the first time. Tests should pin down that a failed check returns false with no window open, and that calling ShowMainWindow twice creates one window.